Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` bodies, brace blocks and `switch` cases are packed onto one line. Trailing comments are padded unevenly, and include blocks are out of order. For example, `<regex>` sits in its own group instead of with `<cstdio>` and `<cstdlib>`, and the TIFF header comes before `register_all.h`. I want these files brought back to the consistent formatter output with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This is purely a layout pass. In the JPEG test file, `<regex>` is set apart from the C headers above `<cstdio>`, and the sorted order puts it after `<cstdlib>` in the same group. Inside the `Exif` helper, the `put16` lambda has one-line `if`/`else` bodies and `put32` has both branches in braces on a single line. The loop in `InkJpeg` that sets sampling factors is too long for one line. The trailing comments in the `ignored` table are padded with three spaces where the style uses two. The other files have the same kinds of drift: over-long expressions in the icon loader and in the resample and pipeline tests, a `switch` with cases on one line, a one-line function body in `Bytes`, and an include pair in the wrong order.

I want the formatter's own output, not hand-wrapped lines. That way, running the formatter again leaves the files unchanged, and a CI check or editor hook probably won't fight the result. Ignoring these files in the formatter config, or turning the affected rules off, would leave the codebase inconsistent and hide future drift. The price is some awkward results that I accept because the tool produces them. The long shell-command string in the Pillow interop test gets split across many aligned lines. The `cases[]` table in the pipeline test gets column padding.

Nothing here should change what the code does, so I check the spots where layout can touch meaning. Moving the braces in `put32` must keep the little-endian branch writing the low half first and the big-endian branch the high half first. Each expanded `switch` case in `TIcon::LoadFromStream` must still end in `break`, with the `default` branch untouched. The reordered includes need a look. Standard headers don't care about order, but a project header that quietly relies on being included after another could break. I'm moving `formats/tiff/tiff.h` after `formats/register_all.h`, so I should make sure each still compiles on its own. The wrapped ternary in `TIcon::ToBitmap` keeps the same operands, and the wrapped `entries` expression keeps its nested conditional intact.

No test assertions should change. The existing suites should build and pass as before, which pins down that the pass left behaviour alone, including the Exif orientation checks and the scale-factor tables. I also want a formatter dry run over the touched files to report no further edits.